Loading a save goes through Form::LoadFile, which reads, splices and analyses the file and also fills the file bar with the path and date. A save read elsewhere cannot be handed to the form and shown with its path and date without repeating those steps. That one route for showing a fully loaded save is wanted.

Today Form::LoadFile does everything inline. It reads the bytes with ReadWholeFile, splices them with SpliceSave, and runs SaveAnalyse with base.Factors(), all inside a try block. Then it sets fileBar.savePath and fileBar.fileDate (via FileDateText) and calls Show(analysis, image). The file bar update is bound to LoadFile. So anything that reads a save elsewhere, for instance off the UI thread, has to set the bar itself or leave it stale. I am moving the reading into LoadSave, which returns a LoadedSave holding the path, the file date, the analysis and the image. LoadFile then only catches SaveError and passes the result to a new Show(LoadedSave). The SaveAnalyse include is no longer needed in this file.

The new Show(LoadedSave) sets the path and date and forwards to the existing Show(Analysis, SaveImage). I keep that older overload and document that it leaves the file bar as it is. I could instead fold the file bar into it, but that would also repaint the bar for callers that re-show an analysis without a file behind it. Failure still adds the message and keeps the previous save.

The header needs the LoadedSave include and the new declaration. A test should pin down two things. A good load shows the path and date in the file bar. A failing load leaves both the bar and the pages untouched. Whether LoadSave computes the date at read time, and so matches what FileDateText gave, still needs a look.